The every-dialog test shell cannot cope with the Sheerlay dialog and other newer dialogs. Sheerlay needs a mask file that the settings name. Some commands only open over a shown selection, and others only over an upper layer. The shell also judges a dialog's effect by the active layer's pixels alone, so a dialog that changes the layer's mask or its transparency looks as if it did nothing. A control that takes its value from the document, such as a colour picked from the image, fails the check against the field's default. The shell should prepare each document for its dialog and compare the whole layer state, so that every registered dialog can be exercised.

The test shell fixture, DialogShell, opens a random-pixel document and then opens dialogs by triggering their command row. The tests compare Checksum(Layer()), which covers only the active layer's image bitmap. That misses a dialog like Sheerlay, whose effect can land in the layer's mask. It also misses any dialog that changes the image's Transparent flag or TransparentColor. For such a dialog, "preview changed something" and "cancel restored everything" cannot be told apart, so I want a LayerState() that folds in the image checksum, the mask checksum (zero when the mask is Empty()), and the transparency. Probably the sibling test that calls Checksum(shell.Layer()) should switch to it throughout, for command dialogs as well as param dialogs.

Sheerlay reads a mask path from the [Sheerlay] Mask setting. In a fresh test run that setting is empty, so the dialog would have nothing to work on. In the constructor I write a small greyscale gradient, 40 by 30, into the Masks user folder as degrade.png and point the ini at it. That mirrors the state after a user's first OK with a chosen mask. I store the path in MaskFile so tests can refer to it. SettingsFile() may be null, so I guard that write.

Command availability is the other gap. OpenForm triggers the row, and if the command's rule is not met, the trigger does nothing and the test reports the dialog as missing. Rather than have every test remember which setup each dialog needs, I add PrepareFor(name), which OpenForm calls first. It looks up the TCommandRow behind the dialog row. If the rule is SelectionShown and no selection is visible, it selects an ellipse. If the rule is LayerEdge and the active index is 0, it adds a layer from a random bitmap at an offset via AddLayerFromBitmap, then refreshes command states. Keying off the command's rule rather than a per-dialog list means new dialogs get the right setup for free. The guards keep it idempotent: opening a second time does not add a second layer or replace an existing selection. The existing SelectWhereNeeded and ActivateUpperLayerIfNeeded helpers in the test still need a look, since they may now be redundant, but calling PrepareFor after them does no harm.

For the table check, a dialog can now declare through FromDocument(field) that a control is filled from the document, for instance a colour sampled from the image. The value shown there has nothing to do with r.Default, so CheckTableAndControls still counts the control and checks its name and window, then skips the default comparison for it. Skipping only that comparison keeps the structural checks.

New includes are needed for AddLayerFromBitmap (LayerOps), UserFolder (AppPaths) and TIniFile (IniFile). On the form side there are matching pieces: a ResetSelectionMode hook, and RunSheerlay taking a file through the new TDialogRequest::File and refreshing command states afterwards.

The tests should pin down several things. Every dialog, Sheerlay and layer-edge commands included, actually opens from its row. Preview changes LayerState and Cancel restores it exactly with no undo step. OK leaves exactly one undo step, and undoing it returns the original state, mask and transparency included. Finally, controls marked FromDocument are exempt only from the default-value check.